The print preview and the yes/no question box have drifted from Qt's own behaviour. The preview's toolbar has been reworked so its print and save-PDF buttons take keyboard focus, the print button gets the first focus, and Ctrl+P and Ctrl+S press them. The question box's buttons carry a hand-written style sheet instead of the application style's look. I want both withdrawn: the preview should keep only the added save-PDF action, and the question box should draw its buttons as the style does. The report tests should stop expecting the keyboard behaviour.

Right now `showPreview` wraps `addSavePdfAction` in `reachPreviewByKeys`. That function finds the preview's toolbar and picks out the print action by comparing its text with `QCoreApplication::translate("QPrintPreviewDialog", "Print")`. It gives print and save-PDF window-scoped Ctrl+P and Ctrl+S shortcuts, makes their buttons `StrongFocus`, and copies the action text into each button's accessible name. It also focuses the first such button before the dialog shows. The question box separately applies `questionButtonStyle()`, a fixed style sheet with its own borders, colours and a focus frame. Matching the print action by translated text is probably fragile, and the style sheet overrides whatever the platform style draws. I would rather drop both than keep patching them.

The plan is to delete `reachPreviewByKeys` and `questionButtonStyle` outright and have `showPreview` call `addSavePdfAction(preview, paint)` directly. Its `QAction*` return goes unused there. I keep the function's signature because the remaining save-PDF test still relies on the action it adds. The declarations of the two deleted functions, probably in the dialogs header, still need a look so nothing stale stays declared. I should also search for any other caller.

In the report test file, `ThePreviewsButtonsAnswerTheKeyboard` calls `platform::reachPreviewByKeys` and asserts the shortcuts, focus policy, first focus and key presses, so it goes entirely. With it, the file no longer needs "platform/dialogs.h", `QApplication` or `QTest`. `QAction`, `QToolBar` and `QPrintPreviewDialog` stay included, since the other preview tests likely still use them. `ThePreviewSavesThePdfWhereTheUserSays` should keep passing unchanged. It pins that the save action paints once and that the confirmation message names the chosen PDF.